The test settings cannot control how many values of x[n-2] each unit receives when a unit hands the rest of its subtree back, so the tests only ever exercise the default split. The tests should be able to set this count, keep 1024 as the default, and check small counts such as 2 and 3.

Today Reglages holds `plafond` and `travail`, which decide when a unit hands back the rest of its subtree. How that rest is then cut into units, that is how many values of x[n-2] each unit gets, is not a setting. calculer copies the other settings onto the search (`plafondTravail`, `unitesParFil` and so on), but it has nothing to pass for this count. So a test run with a tiny `travail` still splits its rest in whatever way the search does by default, and the edge where a rest is cut into many tiny units is never reached.

I am adding an `int valeurs` next to `travail`, set to 1024 by default. The comment above the struct gets a note on it, and calculer copies it into `m.valeursParUnite`. The `fils` helper in the tests gains a trailing `valeurs` argument, also with a default of 1024, so existing cases do not change. The two `travail` cases pass 2 and 3. With those values the cases should still give the same solutions as the sequential path while splitting the rest into units of very few values. I still need to check that the search handles a count of 1 or a count larger than the range it splits.